Code across the project assumes channel k lives at grid row k + 1, so the literal 2 is hardcoded in the channel-info form, the tests and the fuzz helpers. Any change to the store's header layout would quietly break them. The store itself should be the single source for where channel rows start, and every caller should ask it.

In TfChInfo, CurrentGridRow clamps the current row to at least 2, and ResetRows decides whether to resize the window by comparing RowCount against channels + 2. Both encode the header layout of TChannelStore by hand. I'll clamp with std::max against TChannelStore::RowOfChannel(1). For the rebuild check, rather than write a header count in yet another place, I'll record RowCount before ResetRows and compare it afterwards. That works because ResetRows rebuilds the rows exactly when their count changes, and I'll note that in a comment. A row-count delta therefore means the same as a rebuild, and the edge case of zero channels is covered because channels is clamped with std::max(0, …).

The same assumption sits in the test helpers and the fuzz harnesses, which loop from row 2 to RowCount or write to fixed rows 2, 3, 4 and 17. Those loops should run k from 1 to ChannelCount() and map each k through RowOfChannel. The batch and info edit dialogs should also call ChannelCount() directly. Tests should pin down that the cell texts read through the new mapping match the old ones, and that the window shrinks only when the channel count really changes.